The configuration window is too forgiving with what the operator types. Entries are read by a leading-number rule, so "12abc" writes 12. For the filter register, "0.05" is rounded up to a whole tenth and written. A value is refused only when it does not fit a signed 16-bit register, even if the parameter itself takes a much smaller range. The read-back labels also cannot tell a value never read in this run, or one whose last read failed, from a real value. Wanted: refuse malformed or out-of-range entries, tell the operator why, and show which read-back values are unknown or stale.

Today the entry path has two steps. `Has_Lead_Num` decides whether the text begins with a number. `Entry_Value` then takes that leading number, skipping blanks and accepting a sign, one point, or &H / &O digits. For register 46 it multiplies a 32-bit float by ten and rounds half to even. It fails only when the result overflows int16. Trailing junk is dropped silently, and each parameter's real range is never consulted. The buffer `Reg_4X` is a bare array, so before the first read it holds zeros that look like readings, and after a failed block it holds old values with nothing to flag them.

I could add a range check after `Entry_Value`, but the leading-number rule is the real trouble. It makes "12abc", "0x10" and "1e3" into something. I'll replace both functions with one `Check_Entry` that returns an `Entry_Check`: the value to write, or a `Refusal` (Form or Range), plus the parameter's min and max.

The rules are strict. Blanks around the text are allowed. A choice box takes one of its list entries, meaning its leading code, so "8 WRe325(0-2300)" gives 8, or a whole number. A text box takes a whole number, and "3.0" is accepted as 3. Register 46 takes seconds with at most one decimal, so "2.5" and "2.50" both give 25 while "0.05" is refused. A digit string too long for any register counts as out of range, not as a form error, which keeps the message meaningful.

Ranges belong in the parameter table, so `Param` gains min and max in register units. Every one of the 48 entries then needs filling in, and that still needs a careful look against the instrument. `Refusal_Text` builds the operator message from the caption, the entered text, the expected form and the range. `Range_Text` supplies the range part, in seconds for register 46. `kFilterRegister` goes away, so whatever used it needs checking.

For read-back, a sentinel inside `Reg_4X` is not an option: any int32 could be a real value. Instead I'll keep `Reg_4X_Block` beside it, with the same lifetime, recording for each of the three blocks of 16 whether it has been read and whether its last read failed. The window can then gray stale labels or leave unread ones empty. The read cycle should probably also stop refreshing every label up front and refresh each block only as it arrives.

Tests should cover `checkEntry` with a data table of exactly these edge cases, including both refusal kinds. They should also check that a refused entry is never sent, and that a failed block shows as stale rather than current.